Opening ulk.mdb runs a full integrity check that reads the whole file, which is slow on a large register. The everyday open should stay fast, but a file cut short must still be rejected and left untouched. Restored archives and compacted copies should still get the full check.

Today Database::check runs PRAGMA quick_check on every call. It is used both by open on the live ulk.mdb and by isUsableFile on candidate files such as restored archives and compacted copies. quick_check reads every page, so the normal open pays for a scan of the whole register. I want to keep that full scan only where a new file is about to replace ulk.mdb. The least the open must still catch is truncation, since a half-written copy is the likely damage. So check takes a fullCheck flag: open passes false and isUsableFile passes true. Either way, I compare PRAGMA page_count times page_size with the file's size on disk.

The name is set through uriFor and opened with QSQLITE_OPEN_URI, so databaseName() may be a file: URI. In that case I cut off the query part and turn it into a local path before asking QFileInfo. The table and collation checks stay as they are. The header comment in the header file needs updating to say the open no longer runs the full check and where it still happens. A new test row cuts a valid database file to half its size with resize. It must find the file reported once as unusable and left untouched. It needs the full-table ProgramDir like the missing-table case, so that only the length is at fault.